Tests that make a component install fail on purpose each write their own callback lambda with a spelled-out std::expected return type. This is noisy and repetitive, and it makes the intent ("this component fails with this message") hard to see. I want the fake host to let a test state the failing component and its error message directly.

Today the fake host's InstallComponent records the call and, if a test has set the `install` callback, returns whatever that callback yields. Tests like AFailedRuntimeInstallKeepsTheNewLauncherRecord and CancellationIsObservedWhereItIsChecked each build a lambda just to return an unexpected, the first only for Component::Jre and the second for every component. Every such test only needs "this component fails with this message", so a map from Component to error string on the fake fits better than a general callback. InstallComponent looks the component up and returns std::unexpected with the stored message, or success otherwise. I'd rather do this than keep the callback with a helper around it, because the map is plain data and reads well at the call site.

One difference I need to keep in mind: the cancellation test's old lambda failed every component, but the new form fails only Jre. That test cancels at "install JRE" and sets jreOnDisk false, so probably only the JRE install runs and the result is the same. Still, I should confirm the expected calls, "ComponentsDone 55" versus "RemovingTemporaryFiles 96", still hold. An empty error string has to stay a failure, not success. The callback member must come out of the fake's header, and I need to check that no other test still sets `install`.